Saving a file onto a file system that offers no sync at all, where fsync fails with EINVAL, fails the save as if the data were lost. Such saves should go through as they would with a sync, on both the atomic road and the in-place road. The test fault library needs a way to imitate such a file system so this can be tested.

Today the fault library's syncUnlessFailing covers only one case. When KLANGPRESSE_FAILING_SYNC hits the descriptor, fsync and fdatasync fail with EIO; otherwise the system call runs. The save code's synced treats any fsync failure as unconfirmed data, so a file system that answers EINVAL because it cannot sync makes every save fail. I am changing synced to accept EINVAL, meaning the file system promises no more than what it took. To test that, the library needs a second fault that returns EINVAL instead of EIO.

I am adding a separate KLANGPRESSE_NO_SYNC fault rather than making the EIO fault's errno configurable. The two mean different things: one is a real failure, the other is only a missing feature. Keeping them apart also leaves the existing EIO cases alone. Both fault checks go into the same function, so fsync and fdatasync behave alike, and the EIO check runs first if both faults are set. The header needs a matching constant. The test should arm the new fault for every file and check that a save still completes and reads back correctly, on both the normal folder and a locked one.